The story file writer still reaches into the entire main window form to collect what it saves: identity and dates, publication fields, taxonomy, keywords, classification, logs, notes, images and other files. That ties saving to the shell and to every control on the window, although it needs only the metadata, story and attachment parts. The writer should depend only on those three areas, and the log entries, log types and taxonomy terms it reads should be held as plain lists of text instead of hidden list widgets. The saved file must come out byte-for-byte the same as before.

Today BuildStoryFile takes a single frmQuillbox reference from MainWindow() and hands it to every section writer. IdentityAndDates, PublicationFields, Taxonomy, Keywords and Classification read metadata labels, line edits, trees and combo boxes. Logs and Notes read the story side, meaning the log lists and treeNotes. Images and Files read treeImages and treeOtherFiles. Each helper's signature claims the whole window even though each one touches a narrow slice of it. That is the coupling I want to cut, and it is why this file includes the shell header at all.

The split follows the groups that already exist. Metadata helpers take a metadata controls object, Logs and Notes take a story controls object, and Images and Files take an attachment controls object. BuildStoryFile fetches the three through their accessors and passes each one to the helpers that need it. I could have passed the main window and kept reading its members, which is less churn. But the validation code and the story reader are moving to the same grouped accessors, and it makes sense for this file to match them. The attachment slots header moves to the attachments module in the same change, so its include path has to change here as well.

The one part that is more than a rename is the list handling. lstTaxonomy, lstLogs and lstLogsTypes stop being list widgets and become plain string lists. That means count() == 0 becomes isEmpty(), the log loop indexes with qsizetype up to size(), and entries are read with operator[]. The type lookup used to call item(i) and fall back to an empty string when the types list was shorter than the logs list. value(i) gives the same fallback, since it returns a default-constructed QString when the index is out of range. So a missing type still goes through IsKnownLogType, and if that rejects an empty string, which is probably the case, it still writes "W". The reader now appends text and type together and skips empty text, so the two lists should stay aligned. The fallback still matters for any other code that fills them.

The rest of the output has to stay identical. The section order, the Metadata, Body and Story wrappers, the gTaxonomyVisible, gKeywordsVisible, gDisplayLogsVisible and gNotesVisible gates, and the head and body encoding through StoryBytes and StoryFileBytes are all unchanged. Taxonomy still loops over nodes from treeTaxonomy. The list only decides whether the section is written at all.

Anything else that touched these members as widgets has to move too. The story reader now appends to the string lists, and the save checks test !lstTaxonomy.isEmpty(). Whatever shows logs to the user, clears them when a new story opens, or edits the taxonomy list probably still calls widget methods and needs a look. The same goes for the metadata and editor modules that own the new control holders: they need to hand out stable references for as long as the window lives.

For tests, I would build a story with logs, including one whose type is missing or unknown, and check that the Logs block writes "W" for it and keeps the order. I would also check that Taxonomy is left out when the term list is empty and written when it has entries. Finally I would do a round trip: read an existing story file, write it back, and compare the bytes to what the old code produced, covering images, other files and notes so all three control groups are exercised.